Several places that handle backup data files each count line feeds with their own hand-written memchr loop: the key set writer, the chunk writer, the reader's quick check, and the reader's line batching. A counting wrapper elsewhere uses std::count instead. These copies differ slightly in their casts and could drift apart. I want one shared way to count lines so that writer and reader agree by construction. The key set writer should also take raw bytes directly, not only strings.

Right now KeySetFileOutput::putString writes the text, updates bytes and crc32c, and then walks it with memchr to add up the newlines. BackupDataOutput::append does the same inline, and its version passes end - at to memchr without the static_cast the others use. The reader repeats the loop in checkDataFile's non-thorough path and in nextLines, and a counting IdaOutput wrapper uses std::count. Because the line totals recorded in the manifest are later compared against what the reader counts, every one of these copies has to mean exactly the same thing. I'll put a single countLineFeeds(data, size) beside crc32c in the shared store header and export it, then call it everywhere. A lambda or a static helper local to this file wouldn't reach the reader or the wrapper, so the shared header is the right place.

While I'm in the key set writer, I'll move the real work into putBytes and have putString forward to it. That avoids building a std::string for raw writes and matches the shape of the counting wrapper. The m_failed check, the lazy openTruncate, and the error text all stay exactly as they are. For edge cases, size zero has to return 0, and a trailing '\n' at the very end of the buffer has to be counted. A test should write a key set through both putString and putBytes and confirm its lines match what verify counts. It should also cover buffers that are empty, that have no newline, and that are all newlines.